The time types `Instant` and `TimeDelta` currently live in the `sim` namespace, but they are used well beyond the simulator, including in statistics, market data access and protocol state building. They should belong to their own time namespace. Code across the project should name them from there, so that time handling does not depend on `sim`.

In this file, `ConfigCondition::ensure_initialized` and `EventBasedTxGenerator::initialize` take their start time as `const sim::Instant&`. The matching declarations in the header, the `initialize` overrides of the other observable consumers, and `UniswapV3::build_pool_state` move to `instant::Instant` at the same moment. Because sim headers declare `using instant::Instant;`, `sim::Instant` names the same type, so the overrides still match the base class signature either way, and definitions still match their declarations. So I only change the parameter types here; the bodies stay as they are.

I could have kept `sim::Instant` working everywhere through a using-declaration inside `sim`. Some sim headers will do exactly that, so `sim` code can keep writing plain `Instant`. Even so, I want the cross-namespace signatures to name `instant::` directly, so the type's real home is visible. No test for behaviour is needed. A full build that compiles every override against its base is the real check. Existing condition and generator initialisation tests should still pass unchanged.